Running deeply nested content, such as forms that invoke forms or patterns inside patterns, uses too much memory for location text. Each level builds its own full location string by copying its parent's text and adding to it, so a long chain holds text that grows with the square of its depth, and every use is charged for that whole text. Location text should cost memory and budget only for what each level adds, plus the full text when a finding or a use key actually needs it. Finding messages must read exactly as they do now, and the content budget must still stop runaway execution.

Today every execution entry point in the executor (execute_xobject, execute_pattern, execute_standalone_stream, push_stream, push_contents) takes its location as a std::string by value. A nested invocation builds the child's text from the parent's, for example by appending "/Group", and stores the result on the frame. The marked-content and tagging recorders take a std::string_view to that stored text. execute_xobject also charges each use for location.size(). At depth n the stack therefore holds n strings whose lengths grow with n, and the charges grow the same way. Most of that text is never read, because it only matters when a finding is written or a direct xobject needs a key.

I want a location to be a reference to a frame on the executor's stack, given by its position, plus the suffix this level adds. A reference with no frame is just its suffix. The frame keeps its own reference and caches its full text in an optional, built only on the first request. To build it, location_of walks from the frame down toward a frame whose text is already known, or one that starts a text of its own. It collects the suffixes, joins them in order and caches the result. location_text builds the text for a reference by taking the base frame's text and appending the suffix. Each frame records its position when it is pushed, so here() can make a reference to it. I could pass a shared_ptr chain of string pieces instead, but frames already form the chain, and indexing into frames_ adds no new ownership.

Building text lazily must still come out of the budget, or many findings over deep chains would escape it. The charge at each use now covers only the suffix. The text that is actually built is paid afterwards through spend, which adds to spent_ and saturates at the maximum instead of wrapping. Because spend does not check the budget, spent_ can pass budget_, and charge then computes budget_ - spent_, which underflows. charge must first test spent_ > budget_ and fail in that case, so the next charge after overspending reports content_budget_exceeded. The walk in location_of is paid by the length of the text, because each link in the chain adds at least one byte.

Callers change to match. execute_xobject keys a use by its object id when the entry is a reference, and only otherwise by the built text. It builds the "/Group" text only when the dictionary has a Group entry, and builds the image colour-space location only when it records one. The recorders take const LocationRef& and call location_text inside fmt::format only after their early returns. marked_content_operator and record_text_without_language get the same treatment. The Frame struct needs its index, its reference and the optional cached text. Every place that moved a string into frame->location now has to go through push_frame and store a reference. The other files that call these functions still need checking.

One edge case is lifetime. A reference names a frame by position, and a child always sits above its base, so the base is alive while the child runs. A reference that outlives a pop could point at a different frame that has been pushed into the same slot. I need to confirm that no reference is kept past the life of its base frame, for example in stored uses or in owned state.

Tests should check that finding messages for untagged content, nested artifacts and group colour spaces read the same as before at several depths. A deep chain of nested forms should run within budget where the old quadratic charge would have failed. Overspending through lazy text should make the next charge fail rather than wrap around, and references to a direct object should still share one use entry keyed by id.